Opening the settings files at start-up pops up a message box by itself whenever Show.ini, System.ini or English.ini exists but cannot be read. Nothing can replace that message or capture it, so the code cannot be exercised without dialogs. The caller should decide how to report unreadable settings files, and the files should take a hook that runs before each is replaced, so start-up can be driven headlessly.

Right now OpenSettingsFiles builds the three IniFile objects into mPublicVariable() and then loops over them. For any file with a non-empty readError() it calls ShowError directly, adding the native path in parentheses. That ties the function to the messages module. It also means each IniFile is created without the hook that IniFile offers before it replaces its file. The other start-up pieces are moving the same way: OpenDatabase now hands its failure text back through an out-parameter, and ProgramSession reports through its m_messages presenter. So I'll have OpenSettingsFiles take an IniFile::BeforeReplaceHook, defaulted to empty, and pass it to all three constructors. Instead of showing errors, it collects them into a QStringList in the same order, Show, System, Language, with the same text and path formatting, and returns the list for the caller to show.

The header can no longer forward-declare IniFile, because it needs the nested hook type for the default argument, so it has to include inifile.h. ProgramSession::start then loops over the returned list and calls m_messages->error for each entry. A test should pin down several things: a missing file yields no entry, and an unreadable one yields exactly one entry with its native path. Entries should keep file order, and the hook should reach every file.